When the Main Book Folder sits on a slow or unreachable network share, every listing of shelves or books is read on the window's own thread, so the whole window freezes until the disk answers, and a dead share can hang it for good. Changes made on the share by other computers also never show up, because nothing reports them. The library should be read without blocking the window: a grid keeps its old page while it waits, the user is told when the folder has stopped answering and can choose to wait longer, and a library on a share is checked for outside changes now and then.

Today CreateShelves and CreateBooks read the disk directly: FolderExists on the book folder, folderNames on the shelf folder, GetFolder and fileNames on the current shelf, then stamp for its inode. Every caller (showLibrary, refresh, chooseShelf, reloadShelves, reloadBooks, followDisk) runs these and then fills the grids in one go. Even the read-ahead is joined on that same thread. So a share that stops answering stalls everything, and since the watcher relies on change notifications, which a share does not deliver for other machines, followDisk never fires there.

My plan is to split each listing into a piece of work that only captures plain values (the root path, a copy of the FileSys, the optional ShelfFolders, the read-ahead pointer, the shelf name) and a continuation that installs the result. A single template, ask, handles both grids. It numbers each question per grid and drops any answer whose number is no longer the latest, so a slow reply from a shelf the user already left cannot overwrite a newer one. When g.offThread is false, the work runs inline, which keeps tests deterministic. Otherwise it goes to DiskJobs, and the grid is marked as reading. Callers that used to run code after CreateShelves now pass a then callback. That makes followDisk, showLibrary and refresh nested continuations, and gives chooseShelf a then parameter.

The reading flag drives a three-second single-shot timer. If it fires, the bookcase is marked as not answering and both grids are touched so the view can say so. When both grids stop reading, the timer stops and the state clears. A public call lets the user restart the wait. I considered simply blocking with a timeout, but that still freezes the window for the timeout and cannot recover if the answer arrives later.

Several things depended on the synchronous order. The rename-following in followDisk compared the old shelf names with the new ones and stamped the new ones against m_currentId. That now has to run inside the worker, using a captured set of the previous names and the current id, and it hands back a renamed name that the continuation applies to m_current. Because the book list may lag behind m_current, I keep m_booksShelf as the shelf the books were actually read from. FillBooks labels slots with it, the watcher follows it, and currentShelfRenamed updates it when it matches. showBook can no longer check the books right away, so it passes a lookup to chooseShelf that focuses the book or reports "Book Not Found". When the work runs off the thread, its return value probably only reflects whether the shelf was found. Setting up the watcher moves into its own follow step after the books arrive.

For shares, the shelf listing also records whether the root is on a share, and on a share it keeps digests of the shelf and book names. The watcher then polls instead of following paths there. Each poll lists the root and the books shelf off the thread and calls followDisk only when missing-ness or a digest differs. It skips a round while a poll is pending, while commands run (m_commands > 0), or while either grid is reading. The read-ahead must stop being joined at exit and must let its takers wait on a condition, and those takers now run on worker threads. Exactly how DiskJobs delivers results back still needs checking.

Tests with offThread off should confirm that everything still happens synchronously as before. With it on, they should pin down that a stale answer is ignored, that the not-answering state appears after the timer and clears on an answer or when the user chooses to keep waiting, that a digest change on a share triggers followDisk, and that showBook reports a missing book.